When a timber report (cutting list or schedule) fails partway through being written, the previous report file is lost and a truncated one is left in its place. A failed save should leave the old report exactly as it was.

Separately, the save dialog offers "selection only" whenever a selected element passes the host's quick kind, bits and user-data check, even when no selected element actually passes the timber filter. The option should appear only when a selected element really qualifies.

Right now writeReport calls openForWriting, which truncates the target before anything is written. It then writes the table and closes the file. If writeReportTable fails, the old report is already gone. I'll switch to openForReplacing, which writes beside the target and only takes its place on close. If the table write fails, I call discard so the half-written replacement never lands. Success then depends only on close. The same pattern goes into writeDocument and the macro export, so every save path behaves alike. Tests should pin three things. The old bytes must stay in place while the new file is being written. A failure in the write, the replace, the discard, or the object's destruction must leave the old file byte for byte. No stray file may remain in the folder.

For the selection flag, Drawing::hasSelected looks only at kind, filter bits and user data, and never calls the filter's accept. IsScheduledTimber's accept can therefore reject everything that is selected. The shared helper hasSelectedAccepted keeps the cheap host check as a first gate. It then walks a selected-only clone of the filter, so accept is included. ToggleDisplay needs the same fix.